Test temporary folders are named inconsistently. Some use only the random seed, some only the suite and test name, so folders can collide when tests run in parallel or several runs share a machine. Each test should get its own folder, named the same way everywhere.

Every fixture builds its own path under temp_directory_path(), and they do not all do it alike. The launcher configuration test appends only random_seed() to "launcher_cfg_". The config and mmio fixtures add the seed and the test name but not the suite. The sound and render fixtures use suite and test name but no seed, so two concurrent runs land in the same folder, and their remove_all() in SetUp can delete the other run's files. Patching each spot separately keeps the drift, so I'll write one shared helper in a tests header that takes only a prefix and builds the rest of the name in a single place.

Each caller keeps its own prefix ("launcher_cfg", "cfgtest", "mmio_test", "sound_test", "render_test"), so leftover folders still show which fixture made them. The existing create_directories, remove_all and current_path handling stay as they are. I still need to check that the test build finds the header through the "tests/" include path. A useful test runs two tests in the same suite and checks that their folders differ.